The platform header declares only part of the Windows API the extractor calls. The progress meter, the password and folder dialogs, the default-folder rules and the test host all need declarations it lacks: painting and text measurement, window-class registration, timers, colour values, the shell's folder browser with its memory allocator, and the file attribute that marks a directory. Without them these parts do not build. The header needs these declarations, with the same layouts and values Windows uses, because the structures are handed straight to the real system and shell functions.

The header already declares the handles the extractor uses (HDC, HBRUSH, HKEY, HGDIOBJ__), the module and memory aliases, LOGFONTA, and the DLGPROC and WNDPROC callback types. It also holds the _lopen, file-pointer and message-box constants. It has no icon handle, no colour type and no result type. It has no structures for painting, sizes, window classes or the shell folder browser, and no timer callback. The meter window procedure, the password dialog, the folder rules (which test found data against a directory attribute) and the test host's window and device-context model all refer to these. Declaring them in this one shared header means every caller and the host agree on the types.

These structures cross into the real system, so field order and widths have to match Windows exactly. That covers PAINTSTRUCT with its 32 reserved bytes, WNDCLASSA with HICON and HCURSOR in their slots, and BROWSEINFOA from owner through image index. HCURSOR is used by the window class and is probably declared earlier in the header, but I still need to check that. ATOM, COLORREF and HRESULT become plain aliases over WORD, DWORD and LONG, as on Windows. FILE_ATTRIBUTE_DIRECTORY is 0x10, unsigned, to match the DWORD attribute it is tested against.

The shell's folder browser is bound at run time, so I describe it with a bare ITEMIDLIST forward declaration and a callback typedef rather than a shell header. The task allocator is an interface, and only Release and Free are called. Instead of a full COM declaration, I write IMalloc as a struct holding a vtable pointer. The vtable keeps all nine slots in their real order, but only Release (third) and Free (sixth) get real function-pointer types. The rest stay as void pointers so they hold their places without needing other types. If a slot goes missing or moves, Free ends up calling the wrong entry, so the slot order is the main thing to protect.

A test should pin the layouts. It should check that Free and Release sit at their slot offsets in IMallocVtbl, that PAINTSTRUCT's reserved area is 32 bytes after the RECT and flags, and that the BROWSEINFOA field order is unchanged. It should also check that the directory attribute value matches what the folder rules compare against. The test host's records use SIZE, COLORREF, WNDCLASSA and LOGFONTA, so that code compiling against this header is a check in itself.